Two things in the portfolio reports read badly for our users. First, the CSV export always uses commas between fields and a period before the decimals. On a spreadsheet set to a language that writes a decimal comma, the columns and amounts come out mangled. We need a variant that parts fields at ";" and writes decimals after a comma. Second, the dates in a repair's preview appear in whatever form the server wrote them. They should read as dd/mm/yyyy, and anything that is not a recognisable date should stay as it is.

Today `WriteCsv` hard-codes the comma in two places. It sits between every field, and `kCsvHeader` is written out verbatim. Every amount goes through `CsvAmount`, which gives two decimals, a period and no grouping, for example "2500000.00". `CsvTextField` adds a leading apostrophe to text a spreadsheet would run as a formula. It then quotes only when the text holds a comma, a quote, a CR or an LF. All of this assumes a comma-separated, period-decimal reader. A spreadsheet in a decimal-comma locale splits the fields in the wrong places and reads "1234.50" wrongly.

I want to pass a small style into `WriteCsv` that carries a separator and a decimal character. I will not reach for the process locale or change `CsvAmount`. `CsvAmount` already has a pinned contract of two decimals, a period and no grouping. Swapping the period for the style's decimal character afterwards keeps that contract and keeps the rounding in one place. The header is rewritten by turning its commas into the separator, so it always matches the rows. The separator also has to reach `CsvText` and `CsvTextField`. Quoting then depends on the character that actually splits fields. In the semicolon style a name holding ";" gets quoted, and a name with only a comma does not.

The edge cases to pin are these. A large negative receivable balance, -1234567.891, must come out as "-1234567,89", and the difference must carry the comma too. A name with an accented letter must still come out in UTF-8. The combined repair name "Reindexar + Corregir Tabla" must stay intact. The apostrophe rule applies only to text fields, never to amounts, so a minus sign on an amount is left alone. Existing callers of `WriteCsv` still need a look. They probably should keep today's comma output unless they ask for the other style.

The preview dates need a function that recognises the forms the server writes. One is day-MON-year with a three-letter month, with or without a time after it, and with the day in one or two digits. The other is ISO year-month-day, again with or without a time. Each becomes dd/mm/yyyy, with a single-digit day padded. Anything unrecognised comes back unchanged, rather than a guessed date. That covers an unknown month like "XYZ", a two-digit year like "4-JUN-24", an empty string and a lone "-".

The tests should pin both things. One is a table of image dates against their shown form, covering each accepted shape and each rejected one. The other is a full decimal-comma CSV string: the header, a plain row, a row whose name holds both ";" and "," (quoted), and a row whose name holds only a comma (unquoted). The test file will need the repair preview header included.